When a file system is started from the console and the name server lists its FSM, but the FSM's host can no longer be reached, the start dialog closes as if all went well. The user should be told, with the file system and host named, that the FSM is listed but cannot be reached, and why.

Today admin_fsm_stop looks up the FSM entry, resolves its host with HYAdmin_GetHostFromIp, and sends the stop to that host. The entry it found is then dropped, so a caller never learns which FSM the request went to. Likewise, HYAdmin_FSMConnect only returns a negative code, and the text explaining the failure goes no further than admin_trace. The console cannot say "cannot be reached (reason)" without both the entry and the reason. I'll give admin_fsm_stop an optional FsmEntry* target, defaulting to nullptr so current callers are unaffected. It is zeroed at entry, before any early return, and filled only once the entry is found and its host resolved. That way "none was sent" reads as a zeroed entry.

For the connection, I'll move HYAdmin_FSMConnect's body into admin_fsm_connect(entry, reason). It clears reason on success and copies the text on failure, and the exported function becomes a wrapper that passes null. The console's start path then needs its own change to connect to the listed FSM and prompt on failure. That path still needs a look. The test should pin down this case: the name server connection stays up, the port mapper stops listening, the start is journaled, and exactly one prompt begins "Start file system "fsr" on host localhost: the FSM is listed, but it cannot be reached (". It should also check that current_fsm stays -1.